The C++ sources mix naming styles. Test helpers, the reply wrapper's accessors and the server's registration-signature routine start with a capital letter. Qt, which the code uses everywhere, and much of the surrounding code start function names with a lowercase letter. Reading a test therefore means switching between two conventions on the same line. I want all functions and methods in our code to start with a lowercase letter. Member variables should carry a consistent prefix. Behaviour must not change, and every existing test must still check exactly what it checks now.

In this test file, the `OperationReplies` fixture derives from `DemoServerTest` and relies on helpers named `StartServer`, `SignIn`, `WeiboSignIn`, `AppBase`, `RegisterTarget`, `Call` and `Get`. The `TReply` it gets back is read through `Code()`, `Has()` and `Value()`, and signatures come from `TAppOperations::RegistrationSignature`. All of these are ours and use PascalCase, while the calls around them (`toStdString`, `isEmpty`, `toLower`, `fromStdString`) are Qt's camelCase. The cause is only convention drift. Nothing is broken, but the mix makes the code harder to scan and invites new code to pick either style.

I'm renaming our own functions to lower camelCase across the board: `startServer`, `signIn`, `weiboSignIn`, `appBase`, `registerTarget`, `call`, `get`, `code`, `has`, `value` and `registrationSignature`. I'm doing it in one pass rather than adding lowercase aliases and deprecating the old names. Aliases would leave both spellings alive indefinitely, which is the inconsistency I want gone. A plain rename also lets the compiler find every caller I miss. The same pass covers the other test files that share the fixture. That includes the notifications tests (their local `PollTarget` and `ReadFile` helpers), the pages tests (`StartPage`, `Body`, `Link`, `Encode`, `Port`), and the popup tests. In the popup tests, members such as `rig`, `main` and `thread` take an `m_` prefix, and config fields like `UserName` and `AutoLogin` become `userName` and `autoLogin`.

Some names must not move. `SetUp` overrides a virtual in googletest, so renaming it would make its `override` fail to compile. It stays `SetUp` and only its body changes to call `startServer()`. `TEST_F` and `TEST` names such as `RegistrationSignature` are suite and test identifiers, not our functions, so I leave them alone. Keeping them also keeps test filters stable. The `TReply::status` and `contentType` fields are already lowercase.

I need to watch for collisions once names go lowercase. In the pages fixture, `Cookie` would naturally become `cookie`, which could easily clash with a local variable. I'll probably give it a more descriptive name, such as `cookieOf`. `Body` turning into a static `body` is fine there. In this file, `MessagesArriveInCodePage936` has a local `body`, but this fixture has no helper of that name. The lambda named `target` inside the missing-items test doesn't collide with any helper either. A fixture member called `get` is looked up as a member before any `std::get`, so unqualified calls still resolve to the fixture.

Beyond the tests, the fixture header that defines `DemoServerTest` and `TReply` has to change, along with the `TAppOperations` declaration and definition and any server code that calls `RegistrationSignature` when it checks the `sn` item. The popup test helpers, the `TSelvorConfig`/`SelvorConfigInfo` types and the loopback server's `Reply`/`ServeVersion`/`ServePolls` also need updating. I'll grep for the old spellings afterwards, because string-based references such as logging or scripts won't be caught by the compiler.

No new test is needed, since behaviour is meant to stay identical. The existing ones are the check. The table-driven reply test must still expect code "0" with a 32-character token for registration, "4" for a taken name, "5" for bad, mismatched or lower-case signatures, and "7" for a missing e-mail address or short password. `IsTheClientsScrambleOfNameUnderscorePassword` must still produce `11300633351631` for "abc" and "xyz". If every suite builds and passes with unchanged expectations, the rename is complete and harmless.